A music file that changes on disk is dropped from the server before its new version is read. If the new version then cannot be read (no permission, no descriptor, a failing disk), the song vanishes until some later scan. Playlists have the opposite problem: one that stays empty, or is rewritten as a plain list of paths, keeps its old entries forever. After rows are lost to a refused commit, the retry can wait up to an hour, and the server may still be told of files whose rows are lost again. A changed file should replace the known one only once it reads, failures should be retried promptly, and the server should not see files added and removed for nothing.

Today `AddScannedFileIn` handles a known file whose stat no longer matches in two ways. A changed music file gets `QueueDelta(file, SYNC_DEL)` and `RemoveSharedFile` at once, and only then does `AddFoundFile` make and load the new one. If that load fails, the file is simply gone. A changed playlist goes through `ReplaceChangedPlaylist`, which keeps the known one when loading fails. Retries there happen only for a nonzero error that is not "no such path". A playlist that loads with no error but does not parse, such as an empty file or a plain path list, is therefore kept forever and never retried.

I want a single path for new and changed files. It makes the file under the cfID it will carry (the known cfID for a playlist, `NextCfId()` otherwise), loads it, and only then replaces the known one. `AddNewFile` takes the replaced file. After the row is stored, it looks the file up again by cfID, because a commit may have dropped files whose rows were lost. If the file is still there, a replaced playlist is quietly removed so it is sent again under its cfID, and a music file is withdrawn. A file that was not made or did not load goes to one place, `TakeUnloadedFile`. A real read error keeps what is known, logs it, and retries. A gone file, a file not to be shared, or a file that reads whole but is no longer its kind is withdrawn. The one soft case is an empty playlist, which may be a writer that truncated it and has not written yet. It is kept the first time it is found empty, through a flag on the playlist, and withdrawn if a later scan finds it still empty.

Withdrawing needs care. A file whose SYNC_NEW is still waiting in `m_serverSyncQueue` has never reached the server, so I erase that delta instead of queueing a DEL behind it. `WithdrawFiles` does this for a batch, and `DropFilesOfLostRows` should use it too in place of its own DEL plus remove.

Lost transactions are the other half. When rows are lost, `DropFilesOfLostTransactions` records `m_rowsLost` and the serial of the scan. For that scan and the next one, `StoreNewRow` commits each music file's row before announcing it. If the insert transaction turns out to be lost, it forgets the row and sets `m_storeStoppedScan`. The rest of that scan then skips new or changed music files, which wait for the retry; playlists are still read. Retrying through `RetryScanLater` can back off to `kLongestRetryScanSeconds`, which is far too slow for disk space coming back. `RetryStoreLater` caps the delay at `kLongestStoreRetrySeconds` (300) and never pushes out a retry that is already due sooner.

There is one edge in the quick-scan bad-tags check. Replacing a known file should not count that file twice against `kQuickScanGoodTagsFrom`, so I subtract one when a file is known. A changed file ignored for bad tags in a quick scan also has to withdraw the known one, or a stale entry would stay. The header comments, declarations, the new constant and the new members all need updating.

Tests should pin down several cases. An emptied playlist keeps its three entries for one scan and is withdrawn with a SYNC_DEL on the second. A plain path list is withdrawn right away. A truncated playlist that is rewritten keeps its cfID. A removal whose commit is refused leaves its row behind; when the file returns and gets a second row, a restart keeps the newer row and the song id stored since. It is also worth checking that a file withdrawn before its SYNC_NEW was sent produces no delta at all.